The cutting page and the recording page each carry their own private copy of the same small helper for creating a spin box. It places the box at a given position and width with a fixed 21-pixel height, then sets its range and starting value. The two copies are identical, so any change to how spin boxes are built has to be made twice, and the copies can drift apart without anyone noticing. Spin boxes should be created through one shared helper, like labels already are, and both pages should keep exactly the same layout, ranges and starting values as today.

Right now buildCuttingPage gets its spin boxes from a function called spin, defined in an anonymous namespace at the top of the file. It calls Place<QSpinBox> with a height of 21, then setRange(min, max) and setValue(value). The recording page's file has a byte-for-byte copy in its own anonymous namespace, next to its transport helper. Neither copy can see the other, so the duplication is forced by how each one is scoped, not chosen. The widget code itself is fine.

The natural home is the shared header that already defines Place and PlaceLabel. Both page builders include it. PlaceLabel sets the pattern: an inline free function in namespace mv that takes the parent, the object name and the position. So I'll add PlaceSpin there as an inline function with the same parameter order as the old spin, which makes every call site a straight rename. That header has to include QSpinBox now, because it names the type in its return value and calls Place<QSpinBox>. I also considered making it a member of TForm1, but these helpers hold no form state and the label helper is already a free function, so a free inline function fits better.

Then both local copies go away. In the cutting page file the anonymous namespace held nothing but spin, so the whole namespace block goes with it. The recording page file still needs its anonymous namespace for transport, so only the function body comes out there. That file probably still includes QSpinBox for other reasons; that's worth a quick look but does no harm either way. The call sites keep their arguments unchanged: SpinEdit7 and SpinEdit8 on GroupBox1 with their wide ranges and starting values of 100 and 132300, SpinEdit4 to SpinEdit6 for the hours, minutes and seconds of the split length, and SpinEdit1 to SpinEdit3 on the recording page. SpinEdit1 has a range of 0 to 0, which looks odd. I'm keeping it exactly as it is, since changing values is not part of this work.

One edge case stays the same: setRange runs before setValue, so a starting value like 132300 sits inside its range and doesn't get clamped. The shared helper must keep that order. Being inline in a header also avoids duplicate-symbol link errors now that more than one file uses it.

A test should check that each SpinEdit ends up with the same object name, geometry (width and a height of 21), minimum, maximum and value as before. The recording page needs this as much as the cutting page. That can be done by finding the children by name after each page is built.